A PNG made only of whole chunks, but ending before any pixel data (for example a header and a transparency chunk, with no IDAT and no IEND), still passes the pre-check in lisPNG. The decoder then hangs, rereading a stale chunk from its buffer for ever. Such a file should be refused, while a file cut off cleanly after its first image-data chunk should still load.

Today lisPNG walks the chunks from offset 8. It gives up, with e.tailleLue set to false, only when a chunk's declared length runs past what is left of the file. It returns happily at IEND, and also when the loop simply runs out of bytes. That exit means a file ending neatly between chunks is accepted whatever it holds. When no IDAT has been seen, the decoder's reads past the end fail silently. It keeps parsing whatever its buffer last held, and when that is an ancillary chunk it only warns about, such as tRNS, it loops for ever. The flaw is in where the walk stops, not in the length check.

I accept only once a whole IDAT or IEND chunk is reached. Any other way out of the loop, whether a truncated chunk or plain end of file, falls through to clearing tailleLue. Stopping at the first IDAT keeps files that are cut after the pixel data loadable, because the decoder stops once it has its rows. The test builds a grey 4×1 PNG and trims it to the signature, IHDR and one 14-byte chunk, then expects decodeImage to return nullptr under the existing alarm.